The converter skips the BLOCKS section and cannot draw what an INSERT or a DIMENSION places from a block, so drawings built from blocks lose much of their content. With the blocks option on, each block's entities should be drawn wherever it is placed. The existing readers should handle them with their own line numbers, and the file should not be read again for each placement.

Today the group reader has one detour from the file. devuelve() sets devuelto_, and the next lee() returns actual_ again instead of reading a line. Every other group comes from lector_lineas. To draw a block at each INSERT, I want to keep the block's groups once, as a code, a line number and an offset and length into a kept text. I then feed them through the same lee() so ProcesaText, ProcesaPolyline and the rest work unchanged. Re-parsing the file or writing a second set of readers would duplicate all that logic.

lee() is the hot path, so I fold devuelto_ and kept-group reading into one flag, desvio_, and keep a single test. The slow path goes into desviado(). That function returns the handed-back group first, then clears desvio_ unless kept groups are in play. Otherwise it builds actual_ from the next kept entry, trimming the value with recorta. Once the range is exhausted it returns nullptr and reads nothing more from the file. reproduce() saves actual_, devuelto_ and the kept pointers into a pausa so that nested blocks and a group 0 handed back around a block survive. reanuda() restores them and recomputes desvio_ from them. devuelve() must now set desvio_ too. Tests should cover nested reproduction and a handed-back group before and after a block. They should also check reproduccion_acabada() and that line numbers in errors are the kept ones.